The test that closes the diagnostics window mid-run always starts the normal program build. A worker that touches the window after it closes can go unnoticed there. When an AddressSanitizer build of the program is available, the test should run that build instead, so such a fault shows up.

Right now ClosingThemMidRunEndsTheProgram calls Start() with no argument, which probably launches Exe(). For each DNS step it then shift-clicks to open the diagnostics box, closes it, and expects the program to end. The risk I care about is a worker thread still reaching into the closed window. On a plain build that use-after-close usually goes quiet, but AddressSanitizer would report it. So I read VELMORA_ASAN_PROGRAM from the environment. If access() says that path is executable, I use it; otherwise I fall back to Exe(). I print the chosen path to std::cerr so the log shows which binary was tested.

I resolve it once, before the loop, and pass exe to Start for both steps. This needs Start to have an overload that takes a path; I still need to check that one exists. It also needs <cstdlib> and <unistd.h> for getenv and access. If the variable is unset, or points at a missing file, the test behaves as it does today.